The engine tests check captured log output only for messages of exactly one type. A "no warnings" check therefore misses a critical message, and a critical check misses anything more severe. The checks should mean "nothing at this level or worse" so that real errors cannot slip past them.

Today the tests take a MessageCapture and compare `texts(QtWarningMsg)` or `texts(QtCriticalMsg)`. `texts` returns only messages of exactly that type. In the refresh tests, an empty warning list is meant to show that other slot types are skipped quietly. But if the engine logged a critical there instead, the check would still pass. Here the hardware listing test asserts that the "Нет связи со службой" text is not among critical messages, and the same gap applies. The fix is a severity-ordered query on the capture helper, which now lives in logcapture.h as LogCapture, so every test's include and type name change with it. Debug messages never count, whatever level is asked for.

I am keeping `texts` for callers that really want one exact type, rather than changing its meaning silently. Widening critical checks to include fatal probably rarely matters, since fatal usually aborts, but it keeps every check consistent. A test should pin down that a critical message makes a warning-level check non-empty, and that debug output never appears.